Users of the desktop application have no way to check, from inside the program, that their installation computes correctly. A laboratory wants a Help menu command that runs the built-in reference studies, compares each result with its reference value, shows the outcome, and offers a report they can file.

The command line gains --verify, which runs RunVerification on BuiltInReferences and prints the table. With --output it also writes a PDF for signing. The GUI has no equivalent: the Help menu in kMainMenu ends with the About item, and a user who never opens a terminal cannot verify anything. I'll add a command after "&Acerca..." with a Spanish label and status tip in the same style as the others, and icon index 0 since there is probably no fitting icon. It dispatches through run<&MainWindow::HelpVerifyItemClick>, so the slot needs a declaration in the header too.

The slot should reuse the same cli::RunVerification(cli::BuiltInReferences()) call that the headless path uses. That way the GUI and the CLI cannot disagree about which references were checked. Running it synchronously is fine because the reference studies compute in a moment. I'll pass the resulting report to a VerificationWindow together with dialogs_, so the window can offer the PDF through the usual file dialogs, and show it with dialogs_.showModal like About does. A test should confirm the menu item exists and that a failed verification still opens the window with its result visible.